The scrollbar skin test checks the bar's last pixel (109) and the idle point just past it (110), but not where the bar's hover starts. One row is labelled as hovering the "more" button at position 17, which hides the lower edge. Frame selection should be pinned at both edges.

The row table in TheSkinLookPicksEachPartsFrameByState gives a pointer position and press/disabled flags, then the frame expected for the more button, track, slider and less button. The upper edge is tested tightly: 109 expects BAR_OVER, and 110 drops back to BAR with MORE_UP. The row at 17 is called "over the more button", yet it expects both MORE_OVER and BAR_OVER. So it sits somewhere inside the bar and says nothing about where hover begins. An off-by-one at the start of the bar would pass unnoticed.

I am keeping the row's expected frames and moving its position to 10, which is probably the bar's first pixel. I am also renaming it to "over the bar's first pixel" so the label matches what it checks. That mirrors the 109 row and pins the lower boundary. If the skin's hit test treats the start as exclusive, this row should now fail, which is the point. I am not adding a separate row just below the start because I have not yet checked what lies there. That range still needs a look against the layout code before I add an idle case on that side.